The test suite for the tool manager carries more machinery than it needs. Several small helpers each serve a single call site. One data-driven test declares a function-type column, with its own metatype and a forward declaration of the test class, only to pick a release-site path. That makes the file harder to read and the data rows harder to follow. The wanted outcome is a leaner test file: each check reads where it is used, and the data rows name the path or file they hold back directly. Every test must cover exactly what it covers today.

Several helpers exist only for one caller. `peakResidentKiB` wraps a `getrusage` call that only the sha256 memory test uses. `isExecutableFile` builds two `QFileInfo`s and is used in `checkToolFolder` and in one reinstall check. `writeLockOfGoneProcess` is a member used only by the "dead lock" row of the stale-work-folder test. The biggest piece of indirection is in `destroyedWhileInstalling`. Its data carries a `Route`, which is a `std::function<QString(const TestTools &)>` that needs `class TestTools;` forward-declared and `Q_DECLARE_METATYPE(Route)`. It also carries a separate `trigger` string. Each row fills exactly one of the two.

The reason for `Route` was probably that the release-site paths come from members such as `ytdlpApi()` and `denoArchive()`. But `destroyedWhileInstalling_data` is itself a member of `TestTools`, so it can call those members directly and store the resulting `QString`. That collapses both columns into one `at` string. The test can tell which case it has because a release-site path starts with '/' and the archive file name found in the work folder does not. `held` becomes a bool computed as `at.startsWith(u'/')`. The served body, the route and the request count all key on `at`. I should confirm that `ytdlpApi()` and `denoArchive()` do return paths with a leading slash, since the whole distinction rests on that. While I am in the data function, I'll take the archive name from `m_platform.denoArchive` rather than `Platform::current()`. That way it matches the platform the fixture is set up with.

For the memory test, I'll keep one `rusage` value and call `getrusage` twice, once before the task and once after. The growth is `ru_maxrss` minus the first reading. The 32 MiB bound and its message stay as they are. In `checkToolFolder`, the loop variable is already a `QFileInfo`, so `entry.isFile() && entry.isExecutable()` is direct and saves building new objects. In the reinstall check, comparing the contents to `m_fake` already requires the path to be a readable file, so `QFileInfo(...).isExecutable()` is enough there.

The dead-lock setup moves inline. A `/bin/true` process is started and waited on so that its pid belongs to a gone process. The lock is then taken through the test's existing `running` optional rather than a scoped local. That fits because the "live lock" row already uses `running.emplace(...)`. After the lock record is read, `running.reset()` releases the lock. The file is then rewritten with the dead pid in front of the rest of the record. Releasing before rewriting matters: while the `QLockFile` is held its destructor would remove the file, so the rewrite must come after. Since the kinds are exclusive, I can write the branch as a plain `if` instead of `else if`. The old call passed `plain` to `writeFile`. I need to check what the default mode of `writeFile` is, so the rewritten lock file is not made executable or otherwise changed in a way that matters to the check.

Nothing outside this file should depend on these helpers, because they are file-local. Once `Route` is gone, the `<functional>` use at the top may only serve `turnUntil`, so the include stays. `Q_DECLARE_METATYPE(Spoils)` and the others stay.

The tests should pin down the same behaviour as before. The "two installations", "downloading deno", "unpacking deno" and "placing deno" rows must still hold a request or gate the pool at the same point and make the same number of passes. The stale-lock rows must still remove a folder whose lock holder is gone and keep one under a live lock. Running the suite and seeing every row pass is what to check here.